The sources don't follow one consistent formatting style. Some lines run past the column width we want. Long conditions break with the operator at the start of the continuation line in some files and at the end in others. Spacing after the logical-not operator, inside C-style casts and inside braced initialiser lists also varies. I'd like the whole tree, including the playlist fuzz harness, brought to a single agreed style with no change in behaviour. That way reviews show only real edits and formatting checks stop flagging old code.

The fuzz harness does three things. It writes small silent WAV files through a `juce::WavAudioFormat` writer. It checks every `PellmixPlayListEntry` in `checkEntries`, aborting on anything unexpected. It replaces each `%DIR%` placeholder in the fuzz input with the temporary folder's path before writing `playlist.xml`. None of that logic needs to move. What does need to move is that several lines exceed the narrower column limit, and they wrap the old way. The `createWriterFor` call opens on its own continuation line. The long `||` chain in `checkEntries` puts each operator at the start of the next line. The cast in that call is written as `(unsigned int) numChannels`, with a space after the cast. The `for` header doing the placeholder replacement sits on one long line.

I'll reformat the file mechanically in the same pass as the rest of the project, rather than hand-editing only the lines that break the limit. Partial fixes would just drift again. In this file that means a few things. The `createWriterFor` call breaks after its opening parenthesis. The abort condition keeps the same operands in the same order, but with the `||` at the end of each line. The cast loses its space. The `for` header splits before its increment expression. Elsewhere the same pass drops the space after `!`, tightens braced initialisers to `{44100}` and `{false, path, ...}`, and expands the one-line setter bodies in the project class into full function bodies.

Since only whitespace and line breaks change, the main risk is accidentally changing an expression. So I'll compare the abort condition operand by operand, and check that the placeholder loop still advances by `folder.size()`. The existing unit tests and a build of the fuzz target should pass unchanged. No new test is needed beyond that.